The mpg123 reference decoder used in tests always decodes every MP3 frame whole. MP3s written with an Info frame carrying encoder delay and padding cannot be checked against what a gapless player delivers. Tests need to read a file back either way, with untrimmed decoding staying the default.

Today DecodeMp3WithMpg123 always removes MPG123_GAPLESS from the handle, so every frame comes back whole. That count is the one Mp3Encoder::GetEncodedSamples reports. The encoder is gaining an Info frame that records LAME's delay and padding, and a GetGaplessSamples count that excludes them. To check that count against an independent decoder, I need mpg123 to honour that frame. Changing the default would break existing tests that compare against the whole-frame count. So I'm adding an explicit choice, an Mp3Trim enum with Whole and Gapless, as a defaulted parameter. Existing callers then keep their behaviour.

The declaration's comment has to say what each mode returns. The implementation passes the choice through to DecodeMp3, which adds or removes the flag. A test should pin down two things for a file with an Info frame. Gapless decoding should equal GetGaplessSamples, and whole decoding should still equal GetEncodedSamples. The whole-frame count already excludes the Info frame itself.